The network tests repeat the same setup in several places. Each test file declares its own struct for one side's board, pictures, messages and view. One version loads the pictures and one does not. Nearly every test also builds the match settings by hand: append levels from the playfield folder, set the level count, copy the working settings, and sometimes set the number of rounds. The copies already differ in small ways, such as the order of steps. I want one shared setup used by both network test files, so that a new test is short and every test describes its match the same way.

Right now the pair test file has an anonymous-namespace TMaschine. It owns a TMeldungsProtokoll, a TDateiFehler, TBilderSets, a TSpielfeld and a TKeineAnsicht. Its constructor points the pictures at kSpielfelder + "../" and reloads them, and Umgebung() bundles the parts into a TNetzUmgebung. The player test file has a TSeite with the same members, but it never loads pictures; its comment says they need not load for a network match. Its tests also spell out the environment braces by hand each time. Both files include hilfen/TestHilfen.h and netz/UNetzSitzung.h for this.

The match settings are the worse copy. TPaar makes a TEinstellungen, sets Rundenanzahl through EinstellungenHolen and EinstellungenSetzen, assigns the result to Arbeitskopie, appends every level and sets LevelAnzahl. The hash test, the hostile-packet test and the picture test each do a shorter version with one level and no rounds. They assign Arbeitskopie before appending. The player tests append first and assign Arbeitskopie afterwards. I want to know whether that order matters for SpieldatenLesen. It probably does not, because both orders are already in use, but that still needs a look before I settle on one order.

I plan a shared header, tests/netz/NetzHilfen.h. It will hold TMaschine and a MatchAuf(level, runden) that returns a filled TEinstellungen. MatchAuf takes level file names relative to the playfield folder and has a default for rounds, so single-level callers can write MatchAuf({"Arena.dat"}). The header pulls in TestHilfen and UNetzSitzung, so both test files can drop those includes. I prefer this to promoting TSeite, because TMaschine already has Umgebung(), and that removes the hand-written braces in the player tests. Adding a settings-builder method to TMaschine would be wrong, because settings belong to the match, not to a machine. SpieldatenLesen stays in each call, with the test's own seed.

The delicate part is the rounds default. TPaar passes its runden value, which defaults to 2. The other callers never touched Rundenanzahl, so they used whatever EinstellungenHolen returned. If MatchAuf always writes a round count, its default has to equal that stock value, or MatchAuf should only change it when asked. Otherwise the hash and picture tests quietly run a different match. I also need to check what the stock count actually is before choosing. The second difference is that the player tests will now load pictures where TSeite did not. That should be harmless, since the pair tests already do it. It does make those tests depend on the picture folder being present, which the pair tests already assume. The pair file still uses kSpielfelder for copy_file, so that constant stays there, and the header needs KNALLFELD_SPIELFELDER of its own.

Other changes follow. The build has to make the "tests/netz/..." include path resolve for both test targets. It is worth checking that the header's names do not clash with the remaining anonymous-namespace helpers such as TDraht and TPaar. A header that defines non-inline functions would break if a third file included it, so MatchAuf and anything else defined in the header should be inline or otherwise safe to include more than once.

This is a test-only refactor, so no new test is needed. The proof is that every existing Netz and NetzSpieler test passes unchanged. The checks that matter most are the seeds, the level names and the round counts, because they feed the hash comparison, the hostile-packet decoding and the round-end handling. If MatchAuf produced different settings, the seeded record and its checks would differ, and those tests are the most likely to show it.